The main window class exposes every control, timer, image list and the welcome page as public members that sit right beside its behaviour: Book(), ItemFields(), SaveCategories(), ItemModified and the rest. Tests and helpers reach into this flat list, so it is hard to tell what is the window's real interface and what is just layout. The controls should be grouped behind one clear read-only view of the form's parts, kept apart from the window's own operations. Every test that inspects or drives controls should keep checking exactly the same behaviour through that view.

Right now TfrmMain holds its widgets as direct members. The tests read w.Timer1, w.pgcPrinc, w.stsMain, w.tvwMain, w.edtTitle, w.imgBanner and many others straight off the window, and call w.Book(), w.ItemFields(), w.SaveCategories() and check ItemModified in exactly the same way. Nothing in that surface marks which names are behaviour and which are layout. Any code with a window pointer can reassign or poke at a control as casually as it calls a real operation.

I plan to move the widget members into their own holder and give the window a single accessor, ui(), that hands the holder back. Layout becomes one named group. Book(), ItemFields(), SaveCategories(), SaveItems() and ItemModified stay on TfrmMain itself, because they are the window's logic, not its parts. I could instead add one getter per control, but the names the tests use already match the control names, and some controls have no plain pointer type: stsWelcome behaves like a guarded pointer (isNull(), data()) and ImageList1 is indexed. A group that keeps those members with their current types keeps call sites mechanical and avoids dozens of trivial getters. A friend declaration for the tests would be smaller still, but it leaves the mixing in place.

What has to follow is every reader of those members. In this test file that covers the construction checks, the tree and icon checks against ImageList1, the item editor population, the welcome page flow with bsSkinButton1, the restore-from-taskbar case, the tab order chain, the banner centring and the bulk selection loop. Other test files use the same pattern: the fixture's Node, Current, Click and TreeTexts helpers, the branding tests on btnNews, panBanner, panLinks and the link labels, and the web panel tests on EmbeddedWB1, edtURL and the browse buttons. All of them change to ui().X. The window's own implementation also probably refers to these members without qualification, so it will need the same care, or the holder has to be reachable from inside the class.

There are some edge cases to keep. stsWelcome starts null and is created only when a welcome page is shown, so whatever ui() returns must still let isNull() and data() work, and the compare against pgcPrinc->currentWidget() must still hold. ImageList1[0].cacheKey() has to be the very icon the tree uses, so the holder must keep the original list, not a copy. The accessor has to give back live pointers, because tests stop the timer, set pixmaps, resize the banner and send key and mouse events to the controls through it.

The tab order test builds a QList<QWidget *> from eighteen controls. After qualification those lines get long, but the order must stay exactly as it is, from edtTitle through btnSave, because the sequence is what the test checks.

No behaviour is meant to change, so the existing assertions are the test. The window still has objectName "frmMain", title "Tarnwick", a single-shot Timer1 at 2000 ms, pgcPrinc with one page showing stsMain, a size of 929 by 692, a banner at y -18 when narrow, and every other expectation the same, only reached through ui(). If everything compiles and passes unchanged in meaning, the split is faithful. Any failure would point to a member that was copied instead of shared, or to a lazily made page that ui() no longer reports.